The Find dialog's search field handles Enter itself. Enter presses Find, and Ctrl+Enter starts a new line. Both are done by an event filter in the dialog, so any other dialog with a multi-line field that wants the same behaviour has to copy that filter. The dialog also converts text to and from the widget by calling the code-page routines directly, with the same boilerplate other dialogs repeat. I want the Enter behaviour to belong to the limited text field so other dialogs can reuse it. The text conversion should go through one shared helper. What the user sees in the Find dialog must not change.

Right now CFindDlg installs itself as an event filter on field_. In eventFilter it catches Return and Enter key presses. With Control held it inserts a newline; otherwise it calls find_->click(). In both cases it consumes the event. Separately, ShownText and SearchText convert text through Cp1251ToUtf16 and Utf16ToCp1251 plus the QString u16 calls. The font and area dialogs carry the same conversion boilerplate, so this is duplicated logic spread across dialogs.

I'm moving the Enter handling into CLimitedTextEdit. It gets SetEnterClicks(button, ctrlEnterBreaksLine) and its own keyPressEvent override. If the key isn't Enter, or no button has been set, it passes the event to QPlainTextEdit. If ctrlEnterBreaksLine is on and Control is held, it inserts "\n". Otherwise it clicks the button. Overriding keyPressEvent in the widget is cleaner than an event filter in each dialog. The behaviour lives with the field, the dialog drops its eventFilter and the installEventFilter call, and callers opt in with a single call. I make the Ctrl+Enter newline a flag because some other field may want Enter to submit with no line breaks at all. CFindDlg calls SetEnterClicks(find_, true) after find_ exists and is connected to accept, which keeps today's behaviour. The eventFilter declaration probably also has to come out of the dialog header. For conversion, I replace the direct calls with ToQString and FromQString from base/QtText.h. The CR LF normalisation in ShownText and SearchText stays exactly as it is.

The edge cases to watch are Enter on the keypad and Return on the main keyboard, which must behave alike. Ctrl+Shift+Enter still counts as Ctrl. A field with no button set must keep the plain QPlainTextEdit behaviour. Tests should check that Enter in the Find field accepts the dialog and leaves the text unchanged. Ctrl+Enter should add a line break that SearchText returns as CR LF. Cyrillic text should round-trip through the field unchanged.